The generator keeps its eight HTML templates (page and block headers and footers, for the Doc and Tech outputs) as eight separate named members. Each one is loaded by its own line in the constructor, with its own file-name constant. This makes adding, looping over, or swapping templates tedious and easy to get wrong. The templates should live in one set, indexed by which template is meant, and load in one step from the templates folder.

Right now TGenerator has eight Lines members, DocBlockHeader through TechPageFooter. Each is filled in the constructor by a ReadTextLines call on programFolder plus kTemplatesFolder plus a per-template constant such as kDocPageHeaderFile. The Write*Header and Write*Footer methods then pass the matching member to WritePageHeader or Emit. A TemplateSet type already exists, and the test fixture builds one by setting fields with the same names. So there are two parallel spellings of the same eight things. I'll make TemplateSet indexable by a TemplateId, give the generator a single Templates member, and load it through one function that reads the whole folder. The file names then live with the set rather than as loose constants in the generator header. Keeping eight fields and only adding a loader would leave the duplication in place, so I prefer indexing.

Each Write* method has to select by id instead, and the fixture has to change with it, both when it builds the set and when it writes the .htt files. In this test file, the page-writer tests that assign the Doc header and footer templates directly move to the indexed form. What they pin down must stay the same. A page gets its header on first use and its footer on save. The recorded title is kept when the header template contains both a %TITLE% line and a literal TITLE line.